The tests build the host's event-marker statement by hand in two places, with different fixed fields and locale-dependent number formatting. The tests need one shared builder that always writes numbers the way the host does, as C-locale "%d" and "%f", whatever locale the tests run in.

Right now the click test and the dialog test each build "cplist.AddCrashPos(...)" themselves. They pass lat and lng through std::to_string, and the other doubles are written as fixed text. That formats like "%f" in the current locale, so under a comma-decimal locale the script text would no longer look like what the host writes. The two copies also disagree on the fixed fields: one uses "0,1" and "30.000000,0.000000", the other "1,2" and "40.000000,90.000000". I'm putting one static helper on FakeMapSink and having both tests call it. The dialog test's local AddCrashPos stays as a thin forwarder, and its valid parameter goes away.

For the doubles I'm using std::to_chars with chars_format::fixed and precision 6. It never looks at the locale, handles negatives, and a 64-char buffer is plenty for coordinates. Ints can stay on std::to_string. Taking over the "1,2" fields changes what the dialog test sees: the field read back as igrid is probably the one that becomes 2, so its expected igrid moves from 1 to 2. The tests should still pin lat/lng to within 1e-6 of the clicked position.